The BMP round-trip test runs every pixel format (1, 4, 8, 24 and 32 bits) inside a single test body. When one format fails, the report shows one failing test, the remaining formats may never run, and you have to dig through streamed messages to work out which bit depth broke. I want each pixel format to show up as its own named test result, with readable names like one bit or twenty-four bits. That way a regression in one encoder path is obvious at a glance and does not hide the others. The assertions themselves should stay the same.

Today `TEST(Bmp, RoundTripIsIdenticalAndIdentifyAgrees)` loops over a local array of format and bit-count pairs. For each pair it builds a 13 by 7 pattern, saves it, checks the 'B' signature and the bits-per-pixel byte at offset 28, reloads it, compares pixel format, re-saved bytes and every pixel, and then checks what `Identify` reports. Because `ASSERT_EQ` returns out of the whole test body, a failure on the signature or on a pixel stops the loop, and the later formats never run. The only thing that tells you which format failed is the `<< c.Bits` suffix on some of the assertions.

I want to turn this into a value-parameterized suite. I'll add a case struct holding a name, the `TPixelFormat` and the bit count, a `BmpFormat` fixture deriving from `TestWithParam`, and a `TEST_P` whose body is the old loop body reading from `GetParam()`. Then `INSTANTIATE_TEST_SUITE_P` runs it over a constant array of the five cases. I'm choosing this over keeping the loop and wrapping each iteration in `SCOPED_TRACE`, because that would still give one test and still cut the run short on an assert. Five copied `TEST`s would duplicate the body. With the parameterized suite, each case runs on its own and can be filtered on its own.

For names I'll pass `test::RowName()` as the name generator. It probably reads the `Name` member, but I still need to check its signature and that it takes this struct type. The names have to be valid gtest identifiers, so they need to be alphanumeric with no underscores, which is why I'm writing "OneBit" and "TwentyFourBits" rather than digits with separators. The struct's field order has to match the brace initializers. The other tests, such as `TopDownRowsLoadAsTheirBottomUpForm`, keep their own loops and stay as they are.

The behaviour the test pins down doesn't change. The odd width of 13 still forces row padding. Offset 28 must equal the requested bit count. Save after load must be byte-identical. Every pixel must match. `Identify` must report the real depth for 1 and 4 bits and 8 for everything deeper. I'll keep the `<< c.Bits` messages even though the test name now carries the same information, because they cost nothing. Any CI filter that matches the old `Bmp.RoundTrip...` name may need updating to `Rows/BmpFormat.*`.